The editor can be touched from threads other than the one that opened it. InitDSP hands the analysers' curves and the reference straight to the graph. Reset sets the redraw rate on the graphics. Both run on whatever thread the host uses: a render thread, a restore, a reset. The graph then reads analyser and reference arrays while another thread clears, rebuilds or re-lays them. The editor's controls and graph should be updated only on the editor's own thread, from data that stays put while it draws. It should stay clean under ThreadSanitizer while hosts automate, restore and reset from other threads.

Today InitDSP ends with a direct call to HandOverDisplayData. Reset calls GetGUI()->UpdateFPS with a rate that depends on IsDisplayRefreshSuspended. Both can run on a host thread that is not the editor's. HandOverDisplayData points the scope's spectrum views straight at the analysers' arrays, through FillAnalyzerView, and at mReference's frequencies and magnitudes. So the graph reads memory that any thread holding the plug mutex may clear, reallocate or re-lay. The frame rate change likewise pokes IGraphics from the wrong thread.

My approach is to give the editor its own copies and to make off-thread callers leave notes instead of acting. The new ShownDisplayData holds the curves, the bands and the reference. They are copied under the mutex in UpdateAnalyzers, which runs on the GUI thread before drawing, and in HandOverDisplayData. ShowSpectraOnScope then fills the views from those copies. The reference is only worth recopying when it actually moved. So I keep an mReferenceGeneration counter, bumped wherever the reference is laid: in InitDSP after LayOnGrid, and in LoadReferenceFile after Commit. TakeReference compares against that counter. I could have locked the mutex around every draw and kept pointing at the live arrays. But that still leaves pointers dangling after a rebuild, and it holds the lock through painting.

In InitDSP and Reset I set mEditorNotes.displayData or mEditorNotes.fps and call ShowNotedIfEditorThread. If this is the editor's thread, the note is shown at once. Otherwise the editor's timer picks it up. The fps choice moves there too, so IsDisplayRefreshSuspended is read when the note is shown. UpdateAllBandControls should also take the mutex and be documented as editor-thread only. I need to check the other callers of GetGUI for the same pattern; parameter changes probably need the params bitset.

The edge cases are these. The editor may be closed while a note is pending, or reopened later, so the copies must not be used with a stale scope. The analysers may be null. A reference load may land between two UpdateAnalyzers calls. The test is a soak run under ThreadSanitizer. The editor is opened, ticked and closed repeatedly while other threads automate parameters, restore states, load presets and reset. It should report no races, and the outputs and the editor's picture should still be checked.